Restoring plugin state hands any blob whose text passes a pre-check to the framework's XML reader. That reader recurses once per level of element nesting, and restoring a deep tree takes time that grows with the square of its depth. Today a blob with very deep nesting goes straight through, even though a real saved state is only two levels deep. Such blobs should be rejected and leave every parameter unchanged, like the other malformed blobs. Well-formed states with moderate nesting must still load, including ones whose attribute values contain markup-like characters.

Right now the processor's pre-check before the XML reader confirms valid UTF-8 up to the first zero byte. It then walks the text once, skipping comments and CDATA sections. Any other "<!" declaration fails the check. Every ampersand outside those sections must open a complete reference, either numeric with a bounded digit count or a named one ending in a semicolon. Element depth is never checked, so a blob of thousands of nested elements reaches the reader.

I'm adding a depth limit of 16 to that walk. Counting open tags cannot be done well with a plain search for "<", because attribute values can hold "<", "/>" and ">" inside quotes. So the walk needs to know whether it is in content, inside an opening or closing tag, or inside a quoted value. The existing reference check moves into a helper that returns the position past the semicolon or nothing. That way it can run in content and in attribute values. A self-closing tag ends with "/" right before ">" and does not add a level. A closing tag takes one away. The fuzz target carries its own model of what the reader may see, so its description and its checker need the same rule. Otherwise its "rejected blobs change nothing" oracle would drift from the processor.

Edge cases: the root counts as a level. A "/>" or ">" inside a quoted attribute must not end the tag or self-close it. Comments and CDATA must still be skipped whole, so that markup inside them does not count. I also need to check that the boundary really is "at most 16" everywhere.

The tests should pin the boundary from both sides. The accepting test gets 15 nested elements under the root, each with an attribute value holding "<b>", an escaped "&lt;" and a literal "/>". That is 16 levels in total, and it should still load input_gain as 6.5. The rejecting list gets 16 nested elements under the root, which makes 17 levels. One version uses plain tags. The other puts "/>" inside a quoted attribute, to prove the quote is not read as a self-close. A small helper that builds the repeated open and close strings keeps both tests readable.